Smart ban expiry times read oddly. When someone adds a timed smart ban, the room announcement often shows slightly less than what was asked for. A "7d" ban can show up as "6 days 23 hours", because the remaining time is measured a moment after the ban was set.

Listings and self-checks also show second-level noise like "4 minutes 12 seconds", which is not useful.

Wanted:
- The announcement states the full duration that was set.
- Listings show the time left in its two largest units.
- Seconds appear only when under a minute remains.

Today `expiry_text` takes only `expires_at` and measures the time left against `now_seconds()` on every call. It returns "never" for zero. Otherwise it walks days, hours, minutes and seconds and keeps the two largest non-zero units (the loop tracks `shown` for that). If nothing is printed it falls back to "0 seconds". The same function serves three places: the `ANN_ADD` announcement in `sb_add`, the `SB_LIST_ROW` rows in `sb_list`, and the `SB_CHECK_MATCH` lines in `sb_checkme`.

The announcement problem comes from the reference time. By the time `sb_add` announces, the clock may have moved past `ban.set_at`. With seconds as a unit and only two units shown, a "7d" ban that has lost a single second renders as "6 days 23 hours". That reads like the wrong duration was stored. The list and check output have a milder version of the same issue: seconds show up as the second unit whenever between a minute and an hour is left and the seconds are not zero, which is noise for a ban that runs for minutes.

Rounding or adding a small grace period would only hide the drift. Rebuilding the text from `ban_for` would not help the list, which wants time remaining. Instead I'll make the reference time a parameter. `sb_add` passes `ban.set_at`, so the announcement describes exactly the span between setting and expiry. `sb_list` and `sb_checkme` pass `now_seconds()`, because they really mean "time left now". This also makes the function pure, which helps testing. Separately, I'll drop seconds from the unit table and handle the under-a-minute case up front with its own singular/plural wording. That path also absorbs the old "0 seconds" fallback. The loop then always produces at least "1 minute", since anything reaching it is 60 seconds or more, so the empty-string fallback goes away.

Edge cases to check:
- `expires_at` of 0 still returns "never".
- An already-expired ban clamps to 0 and reads "0 seconds".
- Exactly 1 second reads "1 second".
- 59 seconds stays in seconds; 60 becomes "1 minute".
- 90 seconds now reads "1 minute", with the remainder dropped.

Any other caller of `expiry_text` in the project must be updated for the new signature. I'll search for remaining uses, since I have only confirmed these three.

A test should call `expiry_text` with fixed values for both arguments. It should cover "never", 0, 1, 59, 60, 90, one day plus three hours giving "1 day 3 hours", and a value that includes minutes and seconds to confirm seconds never appear alongside larger units. One case should pin the announcement behaviour: a seven-day ban measured from its own set time reads exactly "7 days".